The main window's caption never shows whether the open design has unsaved changes. It always reads just "name - Vornel", so a user can't tell at a glance whether closing or opening another file would lose work. The caption should carry the usual "*" unsaved-changes mark, and the tests should keep checking the caption as the user actually sees it.

Today the frame tests compare frame->windowTitle() directly against strings such as "house - Vornel", "No Title - Vornel" and "card - Vornel". That works only while the title is a plain string. The plan is to let Qt show the unsaved mark: the frame probably puts the "[*]" placeholder into its title and drives the mark through setWindowModified. That is better than gluing a "*" onto the text by hand, because Qt then places or drops the mark per platform and clears it when the modified flag is reset. Once that happens, windowTitle() returns the raw template with "[*]" in it, and every exact comparison in these tests breaks even though the user sees the same caption.

So I'm adding a fixture helper, shownTitle(), that rebuilds the visible caption. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. Each title assertion then uses it: after opening a design, after a corrupt file is refused, after Save As, at start-up, and after New. In all of these the document is clean, so the expected strings keep their current text without a star. That also pins down that loading, saving and building a fresh card leave the modified flag cleared. A further test should probably edit the card and expect the "*" to appear, then save and expect it to go away.